When an HTTP task tracked by the network tracker ends, the SDK runs user callbacks such as beforeBreadcrumb and beforeSend. If such a callback waits for another thread, and that thread calls the tracker with the same task (for example resuming it), the app can hang, because a task lock appears to be held while the callbacks run. User callbacks should be free to do this. The callbacks for a finishing task should run with no tracker lock held, so that other threads can keep using the task.

The test comment states the requirement: tracker calls for a task take that task's lock, and no lock may be held around user callbacks. I believe the current task-completion path builds the http breadcrumb and, for a failing response like the 500 here, captures an event while still holding the per-task lock. That makes beforeBreadcrumb and beforeSend run under it. If a callback then waits on a thread that calls urlSessionTaskResume on the same task, that thread blocks on the lock, and the callback blocks waiting on that thread. Calling from a second thread is what makes this a deadlock rather than plain recursion, so a recursive mutex would not help. The fix I want is to read and update the task's state under the lock, copy out what the breadcrumb, span finish and event need, release the lock, and only then call into the hub. I still need to check the other end-of-task paths for the same pattern.

I have to make sure that dropping the lock early does not let a concurrent resume or finish corrupt the copied state, or make the task finish twice. Probably the state should be marked finished while the lock is still held.

The test resumes the task from a detached thread and waits up to 5 seconds for it, so a regression fails the test instead of hanging the suite. It counts answers from both callbacks and expects 2, only counting http breadcrumbs. It also expects exactly one sent event, so the failure event is still captured.